Outputs of a capture stream receive everything through one generic sample callback. Each one then has to switch on the output type, dig the image or the audio bytes out of a sample object, and reject a microphone type that the stream never produces. Outputs should get video frames and system audio through separate, clearly typed calls. Those calls should say what may be kept beyond the call, so implementations stay simple and hard to misuse.

Today StreamOutput has a single method, didOutputSampleBuffer(stream, sample, type). The X11 stream wraps each grabbed image in a MediaSample with timing parts only to satisfy that method. Consumers such as the capture benchmark check type == screen and imageBuffer() before they do anything. The enum also carries a microphone value. The X11 stream rejects it in addStreamOutput, so it is dead weight. Audio is the subtle case: its bytes are valid only during the call, which is why the X11 stream delivers it with queue->sync.

I will replace the method with two typed callbacks, didOutputVideoFrame taking a VideoFrame and didOutputAudio taking an AudioView, and drop microphone from the enum. A frame holds its image by reference and can be moved into an async block. An AudioView is a borrowed view, so the header comment has to say clearly that audio must be copied if it is kept. The X11 stream, the synthetic stream (its buffer-list audio path probably goes away) and the benchmark all need updating. Tests should check that frames carry their presentation time and duration, that audio arrives on the audio queue, and that adding the remaining output types still works.